Tests that switch the audio output to offline mode never switch it back. Later tests in the same process then find offline output at whatever rate the last test chose, not the device output the process started with. Each test should leave the audio output as it found it, so test results do not depend on which tests ran before.

Right now SoundTest::SetUp calls UseOfflineAudioOutput(22050) before AcquireAudioOutput, and nothing ever undoes it. The same one-way call is in the MIDI stream tests, the BGM tests, the Ogg player tests and the AudioOutput tests. So the offline setting leaks across test cases, and a test that expects the device, or a different rate, depends on test order. I'll put an RAII guard in the shared audio fixture header. Its constructor calls UseOfflineAudioOutput(rate) and its destructor calls UseOfflineAudioOutput(0), which should restore the device. It is non-copyable, so a copy can't reset the output twice.

In the fixture I make it a member instead of a SetUp call. That keeps the restore from depending on a TearDown. Members are built before SetUp runs, so the offline mode is in place when SetUp acquires m_mixer. I declare m_offline before m_mixer, so the mixer is destroyed first and the guard restores the device after it. Standalone TESTs get a local guard. Every fixture that made the call needs the header included.